When Lua code in a coroutine reads an XMLHttpRequest's response as bytes, the number array is pushed onto the engine's main Lua state instead of the caller's. The coroutine then gets nothing usable back. The byte array should land on the calling thread's stack.

In xhrGetResponse, the non-string case looks up the current LuaEngine through ScriptEngineManager. It builds a LuaValueArray from _data and calls pushLuaValueArray on the engine's LuaStack. That stack wraps the main lua_State, not the L passed to the C function, yet the function returns 1 as if the value were on L. When called from a coroutine, the table ends up on the wrong thread's stack. The coroutine gets whatever sits on its own stack top, and the main stack is left with an extra value. The function also returns 0 when no engine is found, even though L is valid.

The fix is to build the table directly on L: lua_createtable sized to _data, then lua_pushinteger and lua_rawseti for each byte, using 1-based indices. This keeps the LuaValue detour out entirely, and the LuaValue.h include is no longer needed. The string branch above already uses L, so nothing changes there. A test should call the response getter for the array form from inside a coroutine and check the length and each byte value. It should also cover an empty response, which should yield an empty table. It should also check that the main state's top is unchanged afterwards.